When quorvel decides whether a BIDS run is already up to date, it reads the run record it left in the output folder with a plain stream read. If something other than a normal, small file sits at the record's name, the tool misbehaves. A FIFO makes it hang forever. A huge file gets read completely into memory. In either case the run should simply be analysed again. The same kind of unguarded read also appears where a child's standard error and an existing dataset_description.json are read. Those reads should be bounded too.

Right now isUpToDate opens the record with std::ifstream and pipes rdbuf into a string stream, then parses the result. Nothing checks what the path actually is. Opening a FIFO blocks until a writer shows up, and a multi-gigabyte file is read in full. The same idiom is used in readText for child stderr and in mayReplaceDatasetDescription. describeOutputs also repeats that function's status check inline, using readText.

I'll move all of these onto the shared readRegularFile helper from cli/base/regular_file_text.h. It returns a FileText whose problem string is non-empty when the path is not a regular file or is over the size cap. Each caller sets its own cap. A run record lists only output files, so 1 MiB is plenty. A quorvel dataset description is a few hundred bytes, so a 1 MiB cap still puts any larger file down to the study. Child stderr gets 16 MiB and, when it can't be read, reports why on err and returns an empty string, so the run counts as failed. describeOutputs should call mayReplaceDatasetDescription instead of repeating the check, which means readText can go.

A call to symlink_status placed ahead of the open would be easy to get wrong, because the path could change between the check and the read, and it would not cap size anyway. That check belongs inside the helper. The test should pin down three cases at the same record path: a correctly written record with a newer output is up to date; a FIFO there returns false without hanging; and the valid JSON padded past 2 MiB with spaces returns false.